Three Depot entry points (DepotFreeEntry, DepotCompleteEntry, DepotPurgeExpiredEntries) each hand-roll the same acquire, log, copy-status, return sequence. They do it only because they need a custom caller name in the abandoned-lock line. Let them use the shared lock helper without changing their log output.

Today TakeLock calls Acquire with `op` as the caller name. When the wait fails, it logs through LogWaitFailure and copies the wait status into `status`. DepotFreeEntry, DepotCompleteEntry and DepotPurgeExpiredEntries can't use it. They pass Acquire a different name ("DepotFree", "DepotCompleteEntry entry", "DepotPurgeExpiredEntries entry") from the `op` they use for the failure line. So each one keeps its own local `wait` and duplicates the failure handling. I'll give TakeLock an optional trailing `who` that defaults to null and falls back to `op`. Existing callers keep their behaviour and need no edits. The three Depot functions can then fold the lock into their Usable check.

In DepotPurgeExpiredEntries the loop still calls Acquire directly on entryLock, with kFail policy. The `wait` it uses must move into the loop body. A test should check two things. A tolerated abandoned lock still names the custom `who`. A wait failure still logs under `op` and propagates the status.